The vocal stem still picks up harmonic, centred material in stretches where no voice has appeared for a long while. It is only halved when the gate is shut. Instrumental passages should leak much less into vocals, and the method summary must describe that behaviour.

The overview comment for step 6 says vocals are taken where the harmonic part is centred, in the voice's band and in the foreground. Where the gate is shut, that share is only halved. So in a long instrumental section, centred harmonic instruments still leave half their weight in the vocal stem. The fix is a stronger cut, down to a tenth, where the gate has hardly opened within 10 s. A plain shut gate keeps the halving, so a short pause inside singing is not gutted. The 10 s look fits the existing promise that no estimate looks more than 20 s away. It keeps the block-wise contract and refinedContextFrames(), though I should confirm the context still covers it.

The real work is in the synthesis in RefinedKernels.h. This comment has to match it, along with the comb rule under the cross-over. Other takes the rest, so stems still sum to the input. Tests should check three things. A long voiceless stretch leaves about a tenth of the prior vocal share. A brief gap stays halved. Block-wise output still matches a whole-song run.